The configuration-rewrite fuzzer checks for crashes, nesting depth, untouched output on failure, and idempotence. It does not check that the rewrite's output is free of objects holding two member names the engine's decoder would read as one. The fuzzer should catch any such output, because the engine reads it.

Today CheckRewrite aborts if a failed rewrite touches the output. It also aborts if rewriting the output does not give the same output back. A successful rewrite can still produce an object with two names that fold alike, and the fuzzer would accept it. The rewrite code is gaining protection against this. Its parse step now refuses such input, and its setters first remove aliases of the name being set. The fuzzer should hold that as an invariant on the output, not just trust it.

The output is already known to be non-empty, so I load it into a fresh JsonParser with LoadJsonCheckingMemberNames, the same helper the rewrite uses. I abort if it fails or reports ambiguity. I use the shared helper rather than writing a separate folding check so that both apply the same rule for which names fold alike. The idempotence check still runs afterwards. I also update the header comment to list four properties instead of three.